Writing and reading pass-file records is slower than it should be. Most of each line in a pass file is its fixed field tag, yet every tag is written as a string of unknown length. Each field is also reached through a per-call switch over the field enumeration, and read_record spells out every member a second time just to clear them. Record I/O should cost less per line, and the field-to-member mapping should be stated in one place so the two cannot drift apart. The bytes written and the parsing must stay exactly as they are now.

Today field_of walks a switch over the Field enumeration and returns the matching string member, with a throw of Failure(kOutOfLimits) after the switch for a value it doesn't recognise. write_record calls field_tag(field) for every field and hands the resulting string_view to OutputFile::write_line, which copies it with std::copy at a length known only at run time. read_record clears all ten members through a hand-written list of pointers, which repeats the mapping the switch already encodes.

The cost is in that runtime-length copy. The tags are the bulk of a pass file, and every tag has kTagLength bytes, so the compiler could turn the copy into a few moves if the length were part of the type. I plan to build, at compile time, a fixed-size char array of kTagLength bytes for each entry in kTags. I will also add an OutputFile::write_line overload that takes a std::array<char, N> and copies it with memcpy. That overload must keep the same overflow behaviour: when the line does not fit in what is left of the buffer, it falls back to write_long_line with a string_view over the array. For the members, I'll use a single constexpr table of pointers-to-member in Field order. field_of becomes an index into it, and the clearing loop iterates over the same table. A table is simpler than keeping both the switch and the pointer list in step.

There are some edge cases. The table order has to match the Field enumeration exactly, or fields will silently swap, which is worse than the old compile-visible switch. Indexing also drops the out-of-range throw. The Field values come from record_layout, so they are probably always valid enumerators, but I should confirm that and consider an assertion. tag_bytes reads kTagLength characters from each tag, so every kTags entry must be at least that long; a static check would pin this down. I should also use the same index type in write_record as in field_of.

Tests should check that, for every PassFile layout, write_record produces byte-for-byte the same output as before. They should also cover the long-line fallback path when the buffer is nearly full. A write-then-read round trip should recover every field, and a reused record should have fields outside the layout left empty.